The data tree lists only the stored angles of each coordinate system. The computed (derived) angles that a system defines, such as Gn and the others after it, do not appear. Users therefore cannot pick them to show as columns the way they pick stored angles. The edges also have no node of their own in the tree. I want every derived angle that a system defines to appear under that system, with a fitting icon, and a top-level "Кромки" entry. Picking a derived angle should give its own column and should not be laid out as an edge-based column.

Today Build adds, for each system, one child per stored angle from model::kAngles, each carrying its code and an icon index of 5 plus the angle's position. The derived kinds, from model::kKindGn up to model::kAngleKindCount, are never added. The tree has no node for the edges at all. ShownColumnsOf turns the selected kinds into column indices. It skips kCutEdgeRootKind before working out a TKindPlace through PlaceOf. A derived code reaching that point would probably be placed as if it were a stored or edge column, which is wrong.

I'll walk the derived kinds for each system and add a child only when model::AngleDefined(s, kind) holds. The caption comes from AngleKindInfo and the code from DerivedCode({s, kind}, group == 1), so each of the two groups keeps its own codes. For the icon I use a fixed table with one entry per kind. Each entry reuses the icon of the stored angle of the same family, which avoids new artwork. After the systems I add the "Кромки" node with EdgeColumnCode. ShownColumnsOf then has to skip extra codes the same way it skips kCutEdgeRootKind. A separate DerivedColumnsOf collects those codes in order of first selection and drops duplicates, because the same kind may arrive more than once. The panel can then build the derived columns from that list.

The icon table must have exactly kAngleKindCount entries, but std::array only rejects too many entries at compile time; too few are silently filled with zero. Tests should check that only defined derived kinds appear under each system. They should also check that ShownColumnsOf ignores derived codes and that DerivedColumnsOf keeps first-seen order without repeats.